The atomic file writer still reports failure the old way: it returns a bool and fills a caller-supplied string with the reason. The design checks are moving to a single value that carries either success or an error message, so saving a design now mixes two styles of error reporting. Callers have to keep a flag and a string in step, and a string can be left stale or never read. I want both atomic write entry points to report success or failure in that same single value. Every message text and the cleanup guarantees should stay exactly as they are.

Today every layer of the writer passes an error string down by reference. `Temporaries::Add`, `Temporaries::RenameAll` and `WriteSet` each take a `std::string& reason`, set it on failure and return false. The public `WriteFilesAtomically` and `WriteFileAtomically` do the same. A local helper called `Failure` builds the text from the path, what was being done and `design_detail::ErrorText(err)`, and `OutOfMemory` writes into the same out-parameter. The design rules in the neighbouring code are being changed from "problem" strings to `Result<void>`, and the header is gaining `core/Result.h`. The writer should speak that language too, so a caller can hand its result straight on.

The plan is mechanical but touches every failure path. Each function returns `Result<void>`. A success is an empty `{}`, and a failure is a `Failure{...}` built from the same text as before. One conflict decides the naming: the local helper `Failure` now collides with the `Failure` type. I rename it `SystemFailure` and have it return a `Failure` instead of a string. That keeps the "path: doing (system text)" format in one place. A wrapper that still returns a string and converts at each call site would leave two spellings of the same thing. In `Add`, the `fail` lambda returns a `Result<void>` explicitly, so its type is the function's own whatever the call site does. It still reads `errno` before closing the descriptor, and it only closes when the file is open.

Where a sub-step fails, `WriteSet` has to pass the result on rather than a bool. I use `if (Result<void> added = temporaries.Add(file); !added) return added;`, and the same for `RenameAll`. The error object then moves up unchanged and is never rebuilt. The order of checks stays the same: empty set, bad names, opening the folder, creating every temporary, `fstat`, `ReplaceProblem`, renaming, and the folder `fsync`. Each `errno` is still captured into `err` at once, before any string work can change it.

`OutOfMemory` needs care because it is `noexcept` and runs after an allocation has already failed. Before, the fallback assigned "out of memory" into an existing string, and the comment relies on that fitting in place. Now the fallback builds a new `Failure` from a short literal. That is probably within the small-string buffer, but I still need to check that neither constructing `Failure` nor converting it to `Result<void>` can allocate or throw. If one could, a bad allocation would reach a `noexcept` boundary. Both public functions keep their `noexcept` and their catch-all, so no path gets out without a result.

Outside this file, the header's doc comment must stop talking about returning false and setting `reason`. It should describe the failure's message instead, and the guarantees about removing temporaries and partial renames stay unchanged. Every caller of the two write functions needs a look. Those that declared a reason string and tested a bool should test the result and read `Error()`, the way the design reader's `Check` does.

Tests should check that each message text is unchanged, byte for byte: "nothing to write" for an empty set, "<path>: not a file name" for ".", ".." and names with '/', and the system-error wording for an unwritable or missing folder. A successful write should give a result that tests true and leave the new contents in place with no temporaries behind. After a failure partway through a set, the folder should hold no leftover temporary files.